Two stations can save an applicant at the same moment, and the duplicate and limit rules do not hold when they do. Today a save writes the row without first checking for another row with the same person and qualification type. It also ignores the configured maximum number of qualification types a person may apply for. So two operators entering the same person can both succeed. What I want is this: when two saves race, exactly one row is stored. The other save is refused once, with the rule's usual message ("已经存在，不能增加" or "申请资格种类达到最大数"), and it stores nothing. This should hold on both the local database and the server.

InsertApplicant currently opens a Transaction, runs a single INSERT into bm and commits. It takes no notice of rows already there. UpdateApplicant does the same with an UPDATE and only complains when no row matched. Nothing stops two stations from storing the same sfzh/xm/zgzl. Nothing enforces the per-person limit either, because InsertApplicant has no way to receive the maximum. I need to give it that parameter and check it inside the transaction. The limit is applied only when the value parses as an integer, so an empty setting means no limit.

Checking before inserting is not enough on its own when two connections race, because both can read "no row" before either commits. Locally the write lock of the SQLite transaction probably serialises the two. With a busy timeout set, the second station then sees the first's row. On the server I would rather not depend on isolation level. I plan to take a per-person lock held until commit, keyed on sfzh and xm, before the checks. A unique index on the server can still fire if both saves pass the checks somehow. Its constraint error should become the same ApplicantRefused text, not a raw DbError. The update path needs the same lock and repeat check, with the "不能更新" wording, excluding its own id. The repeat check must also tolerate rows whose id is NULL.

The test should run two real threads, each opening its own Database the way a separate station would: openServer when the workspace is on a server, the file otherwise. Both should wait until each is open with a generous busy timeout, then insert together. I'll cover two cases: the same person and type with max 2, and two different types with max 1. For each case, exactly one refusal with the exact message, no other failures, and one row in bm for that sfzh.